The module form talks to the card reader by writing Modbus requests as literal hex strings ("03" plus "01120008" and the like), checking reply lengths by hand, and picking bytes out of the raw response at fixed offsets. The text helpers take raw byte pointers or byte pairs and assume those offsets. Every screen repeats this, so a wrong register or offset is easy to miss and hard to find. I want reader operations expressed by what they mean, with the display text built from decoded values rather than response buffers. Each screen must show exactly what it shows today.

Today the text helpers work on raw memory. `SerialNumberText` and `VersionText` take the whole response buffer and read bytes 3–6 and 7–8 themselves. `RegisterText` joins a high and a low byte. `UidText` and `KeypadText` get a pointer that the caller has already advanced by a data offset of 3. The DI/DO, connect and UID handlers build the request text, pass a magic reply length (7, 9, 11, 21, 8), and the reading ones then index `link.state.response`. So framing knowledge lives in the formatting layer and in every handler.

I am moving request building, length checks and byte extraction into a reader object that sits beside `link` on the form. The handlers then hold decoded results: an `Identity` with `serialNumber` and `version`, a 16-byte `DataBlock`, and plain 16-bit register values. The decode functions take those types. The serial number becomes a single `%08X` of `serialNumber`, and the version becomes `%04X`. The output matches the old text only if the reader puts response bytes 3–6 and 7–8 together most significant byte first, which is worth checking. `KeypadText` keeps its rules: stop at the first zero, and show any value above 9 as "0".

The old `SetAddressDataText` glued a "0100" prefix in front of the address. I am replacing it with a general `WriteDataText(register, value)` and a `WriteFunctionText` that reads the write-single code from the register table. That way the set-address and set-outputs screens spell register numbers in one place. Any remaining callers of `SetAddressDataText` still need a look. I am also adding a lookup from a UID format name to its index, returning nothing for unknown names.

Tests should pin the following:
- the exact serial and version strings for known values, including zero padding;
- four-digit uppercase `RegisterText`;
- `WriteDataText` as plain concatenation;
- the format-name round trip, and rejection of an unknown name;
- the keypad zero-stop and out-of-range digit rules.